Phone numbers typed on the dialer, QV10 and GSM pages that contain the Cyrillic te or pe dial letters are packed wrongly. The boxes hold text in Windows-1251, but the packer only knows those letters in UTF-8. These numbers should reach the device block correctly.

Today each page's store function copies the box text into a std::string and passes it to PackPhoneDigits. That function normalises the text and packs it into dial codes. Its dial set knows the Cyrillic te and pe only in their typed UTF-8 form. The pages keep every text in Windows-1251, as the model does, so those letters probably arrive as single cp1251 bytes. They then match nothing, and since characters outside the dial set take no position, they are dropped. I could rewrite the dial set in cp1251. But callers that pass typed UTF-8 text would then break, and the edit would scatter encoding knowledge inside the packer.

Instead I add a cp1251 entry point beside PackPhoneDigits. It converts with cp1251ToUtf8 from the code-page header, then packs the converted copy. Because it works on its own copy, it takes a string_view. The callers can then bind the box text by const reference and stop copying it. That covers the four phones on the dialer, QV10 and GSM general pages, plus the GSM SMS centre and USSD numbers. One side effect: the normalisation happens on the converted copy, not on the box text. That probably does not matter here, because the store functions discarded their copies anyway. A test should store cp1251 te and pe, along with digits and '-', and check that the packed bytes equal those from the same number in UTF-8.